The camera window converts, turns and colour-grades every frame at the camera's full resolution. The picture area is usually much smaller than that, so most of this work is thrown away when the picture is shrunk for display. The picture should instead be prepared at the size it is shown: fitted into the picture area with its aspect ratio kept, and upright for portrait or landscape mounting. It must still look like smooth scaling, with or without a preview LUT. The window tests need to expect the shown size instead of the raw frame size.

The window tests assume that `currentImage()` has the frame's own dimensions. A 64×32 frame is expected to come back as 32×64 in portrait and 64×32 in landscape. The bright and dark halves are probed at fixed pixels such as (16, 60) and (4, 16). The `rgbBytes` helper copies `img.width() * 3` bytes per scanline, so it quietly assumes a 24-bit image. Once the window hands out the picture at its shown size, all of these stop holding. The size becomes whatever `QSize::scaled(imageLabel()->size(), Qt::KeepAspectRatio)` gives, and the pixel format may no longer be three bytes per pixel.

I'll state the expected size in the tests as the frame size, turned if needed, scaled into the label with `Qt::KeepAspectRatio`. I won't hard-code a number, because the label size depends on layout. I'll move the probes to fractions of the picture: the middle column at one sixteenth and fifteen sixteenths of the height, and the same along the width for landscape. That keeps them well inside each half at any size.

I'll also check that `imageLabel()->pixmap()` has exactly the image's size. That pins down that the label shows the picture as prepared and does not rescale it again. `rgbBytes` will take its row length from `img.depth() / 8`, so it works for any byte-aligned format the picture ends up in.

The LUT comparison test builds two windows, `plain` and `w`, but only shows `w`. Now that the picture size follows the label, the two images would differ in size just from layout. So I'll give both windows the same 800×600 size, show both, and wait for each to be exposed before pushing frames.

In the connection test, the middle-square comparison can no longer use fixed 720-pixel crops. I'll crop the centred square from each image, scale both to a common small size, and loosen the tolerance slightly to allow for the resampling.